Failed saves and deletions report their errors differently depending on the screen. Screens that apply cached changes only see the cached-changes error texts, not the save- or removal-specific ones. The maintenance screen never sees the cached-changes texts. Each screen also carries its own copy of the reporting logic. Every screen should show the same messages for the same failure.

The same rethrow-and-react block lives in several places. MaintenanceScreen::reportWriteError looks up reactions with the real Save or Remove event. The edit-cycle reportWriteError asks reactionsFor for DataEvent::CachedChanges and only falls back to the Save/Remove generic text when nothing matches. Because reactionsFor requires r.event to equal the event exactly, each caller silently misses half the rules. Exceptions other than db::Error are also handled a little differently in each copy. CourseScreen already uses a shared helper that now lives in the academic namespace under courses.

I'll move that helper into ui so that MaintenanceScreen, EditCycle and CourseScreen all call ui::reportWriteError with the real Save or Remove event. Rewriting the call sites to pass CachedChanges would not work, because their Save/Remove rules would then never match. Instead, reactionsFor will treat a CachedChanges rule as applying to both saves and removals, and the enum gets a comment saying so. The edit cycle now passes Save or Remove into isPermissionFailure, which needs a check. I also need to confirm how the shared helper reports non-db exceptions. Tests should show that a CachedChanges rule fires for both Save and Remove, that Save rules don't fire on Remove, and that the generic text appears when nothing matches.